Every loader that reads a data file expecting an array repeats the same step: when the value isn't an array, it notes the file as damaged with its own phrasing. This is duplicated across worlds, fonts, glyphs, obstacles, billboards, particle systems and drops. That step should happen in one shared place, so no loader can forget it or word it inconsistently.

Right now WorldManager::loadSource keeps a static `without` string. It passes that string to quip::evaluateDataFile. When the result is not an array, it reports a warning and then calls file::noteDamagedDataFile with "it gives no array of worlds" and the same `without`. FontFactory, Font::read, ObstacleFactory, Billboard2DManager, ParticleSystemFactory and DropFactory all repeat this pattern almost word for word. I'll add evaluateDataArray next to evaluateDataFile in quip. It takes a `what` phrase and the outcome, calls evaluateDataFile, and records the "no array" fault by prefixing "it gives no ". Each loader keeps its own report and its early return or else branch.

I'm not folding the reporting in as well. The loaders differ there: some call reportWarning, some reportError, and Font uses warn and sets ok to false. So only the damage note moves. Each caller passes the exact noun it used before, so the note text stays the same. One edge case needs checking. A file that evaluateDataFile has already noted gives back a null token, which is also not an array. It would now be noted a second time, exactly as it already was before. A test should check that a file giving a non-array value is noted exactly once, with "it gives no array of worlds", and that a file giving an array is not noted at all. With every caller moved over, the DataFaults include can be dropped from each loader.